The record of a fired alert rule is declared as a page type, inside the chart page data header, yet the replay's alert judging, the watch output, the CSV writer and the served page all use it. It should be a standalone alert type, named for what it is, so that code dealing with alerts does not have to depend on the page's data structures.

Today PageAlert lives in the chart page data header next to PageSeries and PageDay. It holds the bar index, the bar's time, the rule as written, the series name, the value and the forming flag. ReplayAlerts, judge_after_call, final_alerts, ReplayHooks::on_alert, ReplayStep, PagePublisher, tell_alert, write_alerts_csv and alerts_json all pass it around, though only some of them are about the page. I plan to move the struct unchanged into its own header under the alerts directory as FiredAlert. The page data header will include that header, so code that includes only the page header still compiles. I won't keep a PageAlert alias. A clean rename means every remaining reference fails to build, which makes each one easy to find.

Every user has to switch to the new name: the replay alerts, the watch hooks, the CSV and JSON writers, the publisher, and the tests. That includes this served-page test's alert lambda and its Case vector. The fields stay the same, so the JSON and CSV output does not change. The existing tests that compare alert JSON and alerts.csv against expected text should keep passing as they are. That check is what a test should hold to.